From Ruby, OrvelleFixedRatioTool behaves exactly like the generic Ruby tool and does not keep a fixed aspect ratio. Scripts that create this class should get a tool that actually enforces a fixed ratio, so that the class name means what it says.

In DefineClasses, OrvelleFixedRatioTool is registered with MakeTool<ui::RubyTool>, the same factory used for OrvelleMaterialSelectTool. Ruby instances of the fixed-ratio class are therefore plain RubyTool objects, and nothing about them is specific to fixed ratios. The cause is only this registration. The fix is to instantiate the dedicated ui::fixedRatioTool type through MakeTool and include its header. I keep BindToolProtocol wrapping it so the Ruby-facing protocol stays identical to the other tools.

This only works if fixedRatioTool can be used where MakeTool expects a tool type. It probably has to derive from RubyTool, or at least provide the same constructor and interface. I still need to check that and the lowercase header name, fixedRatioTool.h, against the build. A test should create OrvelleFixedRatioTool from Ruby, confirm it holds its ratio while resizing, and confirm it still responds to the bound protocol methods.